Verified writes now keep a backup of what they overwrite on the radio, but the app has no way to bring a backup back. Users need to pick one from a backup list and load it into the editor. It should open as a fresh untitled document, so that saving never overwrites the backup file by accident.

The document controller can open files through openWith, which asks to save pending changes, closes the document windows, calls openDocument and shows the document again. A backup is an ordinary .dat file, so I can reuse openDocument on the path the backup dialog returns. The difference from a normal open is identity. After loading, I set the workspace's currentFile to "new.dat" and mark it untitled, so a later save prompts for a new name instead of writing into the backup store.

An empty path means no backup was chosen, so I return false before doing anything. A declined maybeSave also returns false. I pass a LoadReport and simply drop it. The view is shown again even if the open fails, matching the close/show pattern. A test should check that after openBackup the workspace is untitled and named new.dat, and that the loaded contents match the backup file.